When the game starts just as an X server is resetting, because its last client has just left, the window sometimes fails to appear. Either no display is found and the game quits with "cannot open the game's window", or SDL settles on a driver that shows nothing. The game should ride out that short reset and open its window normally whenever a display is named.

Today OpenMainWindow calls SDL_Init for video and events exactly once. If that fails, it prints the SDL error and returns false. If it succeeds with a driver that driverShowsWindow rejects, nothing in that call checks for it. An X server that resets after its last client leaves drops any connection that arrives during the reset. A start that lands in that window therefore fails outright or falls back to a headless driver. The fix is a small helper that retries initialisation. It counts as done once SDL_Init returns 0 and driverShowsWindow agrees. Between tries it calls SDL_Quit and waits 250 ms, for nine attempts in all, which is about two seconds.

Retrying only makes sense when DISPLAY or WAYLAND_DISPLAY is set and non-empty. Without either, a headless driver is the intended result, so the helper returns at once with whatever SDL_Init reported. After the last attempt, the helper also returns whether SDL started, so a started but windowless driver is still accepted as before. The SDL_Quit before each retry matters because SDL_Init would otherwise keep the driver it already picked. A test should confirm that an unset display does not retry, and that the error path still prints SDL_GetError.